In the open dialog's folder list, typing a letter does not reliably jump to a folder whose name starts with that letter. Each row is indented to show its depth, and the letter seems to be matched against that indented text, so most folders can never be reached this way. Typing a letter should highlight the next folder whose own name starts with it, in either case: first below the highlighted row, then wrapping round from the top. Typing the same letter again should move on to the next match. A space should move nothing, and typing should never open a folder.

Today `Dir1` is a plain `QListWidget`. `Fill_Dirs` gives each row the text `QString(depth * 2, ' ') + name` and keeps the full path under `Qt::UserRole`. The list's built-in keyboard search therefore looks at the indented display text. A typed letter can only match a row with no indent, which is the root row, and a typed space probably matches any indented row. I believe the stock search also collects keys typed in quick succession into one string. That makes "the same letter again" depend on typing speed, which is not what a keyboard user expects.

My plan is to give each row its own name in a second role, `Qt::UserRole + 1`, set in both loops of `Fill_Dirs`. I'll make `Dir1` a small `QListWidget` subclass that overrides `keyboardSearch`. I'm not stripping leading spaces from the text, because a folder's own name can begin with a space and that would be ambiguous. I'm also not deriving the name from the stored path with `QFileInfo`, because the root row is "/" and its `fileName()` is empty. The loop already holds the right name, including "/", so storing it directly costs nothing.

The override treats each call as a search of its own. It starts one row past `currentRow()`, steps at most `count()` times modulo `count()`, and selects the first row whose stored name `startsWith` the search text, case-insensitively. If nothing matches, the highlight stays where it is, so a space moves nothing. An empty search or an empty list returns at once. If there is no current row, `currentRow()` is -1 and the first step lands on row 0, so the whole list is still covered. Because the search starts past the current row, the same letter again goes on to the next match, and a single match stays put. The override only calls `setCurrentRow`. It must not open anything, and the dialog's folder should stay unchanged.

The test needs a helper that sends a character to whatever widget has focus and then lets events run. It also needs two folders, "Bee" and "bob", next to the fixture's existing ones; I expect a "sub" among them. The test should check these things:
- 'b' highlights one of the two new folders, and 'B' highlights the other.
- A space leaves the highlight alone.
- 's' reaches "sub".
- 'b' again wraps round from the top. Rows for the path above the dialog's folder come first, so a path part starting with 'b' may be the match, and the expected row has to be worked out from the folder path.
- `Folder()` is unchanged at the end and the recorder has caught no calls.